The command-line driver tool has no way to turn a legacy driver file into the current driver format, so old drivers cannot be used without rewriting them by hand. Users need a `convert-legacy` command that takes a legacy file, an output path and a program number. It should write a driver that loads again without any message. It should refuse inputs that are not legacy, and it should report missing arguments as usage errors.

The tool already has subcommands such as `dump`, which prints a loaded driver as JSON. Its usage errors exit with code 2 and print the usage on stderr. Nothing reads the legacy format today. I will add `convert-legacy <input> <output> --program N`. It reads the legacy file, builds the driver for the chosen program, writes it, and prints a line containing "convertito". I check the result by running `dump` on the output rather than inspecting the written bytes directly. A clean reload with empty stderr and exit 0 is the real promise to users. The test still needs a `TARNO_DEMO_LEGACY` demo file wired into the build next to `TARNO_DEMO_DRIVER`.

The test should run the conversion with the standard program 0 and with program 15, since other program numbers may take different paths. The dumped JSON should show `msModello` "Onix 64" and a non-empty `moEntranti.mcolCampi`. Feeding the current-format demo driver should exit 1 and leave no output file behind, so a failed conversion never leaves a partial file. Leaving out `--program` should exit 2, like the other usage errors. The new test probably belongs inside the anonymous namespace with the others, but placing it after the namespace also compiles.